The NRC model chooser behaves like a plain radio group. The real NRC_REPORT_DLG is three check boxes that act as one choice: a click on the checked box clears it, so OK can leave no model chosen, which gives ISTYPE 0. It carries per-box tooltips and is used from both the nutrient window and the main window's NRC report commands. The animal-type chooser also lacks its real control names, its frame caption ("Ruminate Types") and its tooltips.

Right now `NrcModelChoice` is a thin `OptionChoice` subclass. It takes its caption and three option strings, starts with `checked = 1`, and returns `choice()` as ISTYPE. That models radio buttons, where some model is always checked. The real dialog uses three check boxes named CB_NRC89, CB_NRC01 and CB_NRC96. Clicking one flips it, and if it ends up checked it clears the other two. So OK with nothing checked is a valid outcome and must give ISTYPE 0, the same as Cancel. `OptionChoice` has no way to express an empty checked state or clicks by control name.

I could stretch `OptionChoice` to cover this. I'd rather move the NRC chooser into its own header, derived directly from `ModalLogic`, with a `BUTTONCLICK` that takes a control name and a small table of boxes holding name, caption and tooltip. The main window's report commands also need this header, so it shouldn't be buried among the nutrient-window choosers. This header then only keeps the INRA, sheep and goat choosers and points to the new file.

`OptionChoice` itself still misses what the animal-type window needs: real radio names instead of RB_1…, a group frame caption, and tooltips keyed by control name. I'll add public `optionNames`, `groupCaption` and `tooltips` members, with `<utility>` for the pairs, and fill them in the `InraTypeChoice` constructor. The tests should pin down several NRC sequences:
- OK at once gives 1.
- Each other box gives 2 or 3.
- Re-clicking the checked box gives 0.
- Cancel gives 0.
- A click on a name that isn't a box, such as PB_TAMAM, changes nothing.

They should also check that a checked box clears the others. The callers that cast to `dialogs::NrcModelChoice` need a look so they use the new header.